The `Facing` check computes each label box's extent along a direction with a private lambda. Similar projection logic probably appears in other label-placement code. Consolidate it into one shared routine so every caller measures box extents the same way and the duplicate disappears.

Right now `Facing` defines a local `span` lambda. It projects each corner of a `Quad` onto a direction vector with a dot product, tracks the minimum and maximum starting from HUGE_VAL and -HUGE_VAL, and returns them as a pair. It calls this for both `p` and `q` along `along`. If the two intervals do not overlap, it returns false early. Other placement checks probably need the same projection, and keeping a private copy here invites drift between them. `LabelPlacer` already exposes `Middle`, so a static `LabelPlacer::Span(const Quad&, const AcGeVector3d&)` returning the same (lo, hi) pair fits beside it.

The new `Span` has to keep the exact semantics: the min/max over all corners and the same pair ordering, so the structured bindings `p0, p1` and `q0, q1` are unchanged. I need to add its declaration and definition on `LabelPlacer` and check any other local span-like code that could switch to it. A test should pin down that `Span` returns the correct bounds for a rotated quad and for a degenerate one where all corners project to the same value. It should also confirm that `Facing` results do not change for touching intervals, where the `<=` comparison rejects the pair.